Tests that create the main window get stopped by start-up prompts. These are the one-time question about the web browser and HTML designer, and the tip of the day. Ordinary tests should open the window quietly. Only the tests written for those prompts should see them.

The main window is getting real start-up handling. It reads settings and window placement, opens the command-line files on the first activation, and asks once about the browser and designer. It also shows Kavrin Tips when the Help settings say so. In the test fixture, SetUp only points installPath, userDataPath and tempPath at temporary folders and installs dialog hooks. The settings store starts empty, so every test that builds a main window would probably meet the browser question and the tip dialog. The tests would then have to answer or block on them.

Rather than add a test-only switch to the window, I write the settings in SetUp. Under "Kavrin Pro", I set Settings/ShowIeMessage and Help/TipsOnStartup both to "False". The window then behaves as it would for a user who has already dealt with both prompts. Tests of the prompts remove those keys themselves. Those tests should check that each prompt appears once the key is missing. They should also check that an ordinary test's window shows neither prompt.